When a run's accuracy is zero, the statistics line shows a bare "%" after 正确率 with no number at all. The score record has the same blank. Accuracy should always read as a number, such as "0%", "0.5%" or "66.67%", and the on-screen line and the saved score should agree.

StatisticsLine builds the accuracy part of the status line with FormatFloat("##.##%", c.Accuracy). Every digit in that pattern is optional, so a value of zero, or one small enough to round to zero, formats to nothing, and only "%" is left. The score record's accuracy text has the same fault: the test for a run with no keys expects "%". I want one helper, AccuracyText, that both places call. Then the status line and the stored record cannot drift apart, and I don't have to patch two separate format patterns.

The helper rounds to two decimals, drops trailing zeros, and always keeps at least the integer digit. The test should pin the edges: 0 gives "0%", 0.004 gives "0%", 0.5 gives "0.5%", 7.25 gives "7.25%", 66.666 gives "66.67%", and both 99.996 and 100 give "100%". The zero-key record test should now expect "0%". Other places that format accuracy with the same pattern probably need a look too.